Our programs are built as window (GUI) programs on Windows. When someone runs one from a command window with an option that should print something, such as a version or an error notice, the text goes nowhere. A window program starts without a console, so nothing reaches the terminal that launched it. It should appear in that console. If the user redirected output or error to a file or pipe, the text should still go there. Redirected text should be UTF-8 with CR LF line breaks, so accented Portuguese text reads correctly everywhere.

Today the Win32 core of the platform layer only handles text files: it opens, writes lines to and closes a FILE. Nothing writes to standard output or standard error. A process linked for the window subsystem starts with no console. Unless the parent passed handles through STARTF_USESTDHANDLES, GetStdHandle returns null or INVALID_HANDLE_VALUE, and anything written through the C runtime is lost. So the program needs two things: a way to join the parent's console, and a writer that does not rely on the CRT's narrow, code-page-bound streams.

To join the console I check both standard handles first. If output and error are both valid, someone redirected them and I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), and if that fails there is no console to join. After attaching I open CONOUT$ and put it only into the slots that were invalid. Attaching may replace handles the parent redirected, so I restore the ones I saved before attaching. This keeps a redirected error file working even when output goes to the console.

For writing I normalise line breaks by inserting a CR before any LF that does not already follow one, so an existing CR LF is not doubled. I use GetConsoleMode to tell a console handle from anything else. On a console I call WriteConsoleW with the wide text directly, which avoids code-page trouble. I send it in pieces of 8192 characters because older consoles refuse a single write of more than 64 KB. Anything else (a file or pipe) gets the text converted to UTF-8 with WideCharToMultiByte and written with one WriteFile. That write counts as a success only if every byte was written. The function returns false when the handle is invalid or the system refuses a write, so the caller can report it. I could have called _setmode and used wprintf instead, but that ties the result to CRT state that a window program may never have set up.

The header needs both declarations, with comments on what stays redirected. The test program gains a mode that calls both functions and encodes which write failed in its exit code. The test starts that mode as a DETACHED_PROCESS with inherited file handles. It should check that redirected output and error hold exact UTF-8 bytes with CR LF, including the already-CR LF line. It should also check that with only error redirected, the error write still succeeds. The output write there may fail under Wine without a display, so the test should not require it.